The rules that map each tax class to the figures it adds into a consumption-tax rate row name those figures by bare byte positions such as 8, 40, 400 or 476. Nobody can tell from reading them which field of the rate-row record each number means. If the record's layout ever shifts, the numbers silently point at the wrong figures. I want each tax class's rule to name the actual field of the rate-row record, so mistakes are visible in review and layout changes are followed automatically. The summed results must stay the same.

Today FiguresOf switches on the tax class and builds a TaxClassRule through Summed or ImportTax. Each rule gets a debit/credit direction and one to three integer positions into the rate row. For example, class 1 sums credit into 8, 16 and 24, then marks the rule as sales business. Class 10 is bad debt, summed as debit into 400, 408 and 416. Class 34 is import tax into 476. These integers are byte offsets into StTAXREPORTRATEINFO, but nothing in this file says so or ties them to that struct. A wrong number, or a struct that gains or reorders a member, would compile cleanly and write a figure into the wrong slot.

The fix I want is to derive every offset from the struct itself with offsetof, so each rule reads as "taxable sales excluding tax, tax, including tax" rather than three numbers. I'll include the rate-row header and <cstddef> here. A short local macro, F(member), expands to static_cast<int>(offsetof(StTAXREPORTRATEINFO, member)). That keeps the call sites on one line each and keeps the int type that Summed and ImportTax already take. I considered changing the rule to hold pointers-to-member instead. However, the rule type and whatever consumes the offsets are built around plain ints, and the -1 sentinel for "no such figure" fits ints naturally. Moving to member pointers would ripple into the consumer for no gain in this step. A constexpr helper can't take a member name, so offsetof through a macro is the simplest fit. I'll #undef it right after FiguresOf so the short name doesn't leak into the rest of the file.

The member names have to line up with the meaning of each class. Classes 1 to 11 cover the sales side: taxable, exempt, other non-taxable, securities, non-taxable asset exports, sales returns, exempt and non-taxable sales returns, and bad debt written off and recovered. Classes 21 to 23 and 25 to 27 cover purchases and purchase returns by attribution (taxable, non-taxable, common). Classes 34, 38 and 41 to 46 cover import tax and its refunds. Classes 7 and 9 still share one rule. The -1 entries for single-figure classes stay exactly as they are. The special flags stay too: business = kSales on 1, kReturns on 6, and securities on 4. So do the classes that fall through to WithUse.

One edge to watch is that offsetof is only well-defined for standard-layout types. StTAXREPORTRATEINFO is a plain record the host fills, so it should qualify, but I'll confirm it has no virtuals or mixed access. The bigger risk is that a member I pick doesn't sit at the old number. The whole point is no behavioural change, so each substituted offset must equal the integer it replaces. If one differs, either the old number or the member choice is wrong, and I need to find out which before going on.

Nothing else should need to change in callers, since FiguresOf still returns the same TaxClassRule shape. The rate-row header has to be reachable from this file's include path, which probably holds already because other host headers use the same "host/..." style.

For tests, the key thing to pin down is that the rule for each listed tax class yields the same direction, offsets and flags as before. Ideally a test also sums a known journal line per class and checks that the expected named field of a StTAXREPORTRATEINFO changes and no other field does. Static asserts comparing a few offsetof values against the old constants would catch accidental layout drift at compile time.